When a command's checked state is updated, the main frame toggles any toolbar tool with that id, even plain buttons that cannot be toggled. Checked state should only reach toolbar tools that really are toggle tools, so ordinary buttons behave and look right.

In MenuStates::Check I record the state in table_. I check the menu item only if it is checkable. For the toolbar I call ToggleTool whenever FindById finds a tool with WxId(id). That guard is weaker than the menu one. A command with a plain toolbar button and a checkable menu entry still sends ToggleTool to a normal button. wxWidgets does not expect that, and it can probably assert or leave the button looking pressed. The fix is to keep the tool pointer that FindById returns and call ToggleTool only when tool->CanBeToggled() is true. That matches the IsCheckable test on the menu side.

Looking up the tool first still calls FindById only once. A null toolbar and a missing tool still skip the toolbar branch as before. A test should set a checked state on a command that has a normal toolbar button and expect no toggle. A real toggle tool should still follow the checked state.